When the registry value that names the mini-games' earnings report is lost, reset to empty, or names a file that is missing or damaged, the next report can be written as a fresh file over reports that are already waiting in the program's folder. Those earnings are then lost. The report lock also has a gap: when the lock in the suite home's runtime folder cannot be had, writers append with no lock at all. The next report should join the ones already waiting and point the registry at that file again, so the island pays each one exactly once. Writers should also stay serialised whenever some lock can be made.

Today `AppendPlugInReport` reads the `PlugInData` value and maps it into this home with `PlugInReportPath`. Only when that value is empty does it fall back to `folder`. It probably starts a new store there rather than loading "PlugInData.ino" if one is already present. A value naming a missing or damaged file is probably followed as it stands. So after a registry is started afresh, reports already sitting in the writer's folder are overwritten, or the new report goes to another program's folder. Either way, the island never pays for the waiting reports.

I want one rule for every way the value can go wrong: removed, empty, naming a missing file, or naming a damaged one. In each case the writer turns to "PlugInData.ino" in its own program folder. If that file loads, the new report is appended to it; if not, a new one is started. Then the value is pointed at that file again. The header has to say this both for the `PlugInData` value and for `AppendPlugInReport`. A damaged file the value named should be kept aside rather than silently dropped, which probably means renaming it to ".broken". I still need to check that the import side leaves that file alone.

The lock needs fixing as well. `CPlugInReportLock` holds a single `SingleInstanceLock` on "PlugInData" in the runtime folder. If there is no runtime folder, or a link or another user's file sits there, or a holder never lets go, writers append unlocked. The report may lie in any program's folder, so locking the report file itself would not give every program the same lock. Instead I add a second lock, `OwnFolderLock`, on the island's own folder in the suite home. It is made when missing and opened without following a link, and every program can find that folder.

The two locks are taken in a fixed order: runtime lock first, then folder lock. They share one deadline for the whole `waitMs`, with at least one try each. `Held()` is true when the folder lock is taken, or when the folder lock failed outright and the runtime lock was acquired. Nobody waits on the runtime lock while holding the folder lock, so two programs cannot deadlock. `Busy()` becomes "not held and either lock is kept elsewhere". `Why()` names both errors when neither lock can be made. The wait should use a real steady clock rather than the tick count, because a scripted run's virtual clock stands still while its window thread waits. The shared flock step in the single-instance code can be pulled out so the folder lock reuses it.

A test should cover all four ways of losing the value. Each case writes two reports into a "tessel" folder, breaks the value, then writes a third. Afterwards the value should name the tessel report, and a ".broken" copy should exist only in the damaged case. A single import should then credit 23 wood and delete the file. A second import should fail and leave the count at 23.